When a display document tells its views to show another device, the hint object is supposed to carry that device's id. But the hint parameter is a CObject pointer, and a bare device id is probably not a CObject. Views such as the new sonar configuration view need to read the device id from that hint reliably.

Today HINT_DATAID_CHANGED is documented as carrying the CDataId itself as the hint object. UpdateAllViews and OnUpdate pass hints as CObject pointers. CDataId is a copyable value type; the subscription manager keeps copies of it in a std::set. So it is probably not a CObject, and a sender has to force it through a cast. A receiver then casts it back without any type behind it. I could make CDataId derive from CObject, but that would give a value type that gets copied and compared a polymorphic base, and copying a CObject is likely restricted. I could also carry the id in lHint, but lHint already holds the hint code. A small CObject subclass that holds a copy of the id and exposes it through GetDataId keeps CDataId untouched.

The wrapper owns its copy, so it lives only as long as the sender keeps it. A receiver that needs the id later has to copy it out rather than keep the pointer. Every place that sends this hint, and every OnUpdate that reads it, probably still needs a look so that each one builds and casts to the new class. A test should check that a view receiving this hint code sees exactly the id that was sent, and that other hints still reach views unchanged.